The number-text cleaner is covered today only by tests on hand-picked inputs. Nothing shows that it holds its promised shape for arbitrary typing: no blanks, at most one slash, at most one point and one E per part, a minus only at the start or right after an interior E, and never an empty part. We want a broad randomized test that pins down this contract, so that a regression on some odd keystroke sequence is caught.

CleanNumberText takes whatever a user types and tidies it into a number text, or throws EConvertError when an exponent is not a whole number. The existing tests check specific cases, such as inputs like "1E-" or "3/1E-" that must throw. A handful of examples cannot show that every combination of digits, points, minus signs, E's, slashes, blanks, plus signs and stray letters comes out in a shape that ParseValuePair can work with. I want the invariant itself under test, not a few more samples.

So I'll draw random strings of fewer than 12 characters from an alphabet of digits, ".", "-", "e", "E", "/", " ", "+" and "x". A fixed-seed std::mt19937 keeps the 20000 runs reproducible. When the cleaner throws EConvertError, I skip that input, because throwing is documented behaviour for a bad exponent. For any other input, I check that the output has no blank and at most one "/". Then I split the output plus a trailing "/" with SplitFields, and for each part I assert that it is non-empty, has at most one "." and one "E", does not start with "E", and has a "-" past position 0 only right after an "E" that is not the first character. SCOPED_TRACE records the typed and cleaned text so a failure can be reproduced.

Last, I feed the cleaned text to ParseValuePair. An EConvertError there is acceptable, since stray characters such as "x" or "+" are left for the reader to reject. Any other exception or crash would fail the test. CountChar and SplitFields are used as helpers here; I still need to confirm they are reachable from this test file.